The killed-action tests each carry an identical private helper that hashes a file's bytes with SHA-256. Two copies can drift apart, and the next test that needs it would add a third. There should be one shared file-hash helper that every killed-action test uses.

Right now the killed-action helper source defines fileHash near kStarts and kEnded, probably inside an anonymous namespace. The killed safety-copy test has a word-for-word copy in its own anonymous namespace, which is why it includes QCryptographicHash. Both open the file read-only, return an empty QByteArray on failure, and otherwise return the SHA-256 digest. Since the shared helper header already exists for KilledActionChild, the simplest fix is to keep one definition in that source file at global scope, after the KilledActionChild namespace, and declare it in the header. Its comment should say the result is empty when the file cannot be read.

The safety-copy test then includes KilledAction.h and drops both its copy and the QCryptographicHash include. I will check that no other anonymous-namespace fileHash is left, since an unqualified call would then be ambiguous. Behaviour does not change, so the existing tests that compare hashes before and after the kill are the check. One catch remains: two unreadable files both hash to empty and compare equal, so tests should also confirm that the files exist.